When the panel status window is closed while a status read or clean-up is still running, the job carries on by design, but its result still reaches the closed window. A late status can be shown and a clean-up's outcome acted on in a window the user has already dismissed. The closed window should ignore whatever the job reports, and the abandoned job should still delete itself reliably once its work ends.

Today `PanelStatusDlg::stopJobs` hands `m_statusJob` and `m_cleanJob` to `releaseWhenFinished` but leaves the dialog's own connections on them. So a job that is still in the network later emits `finished` into the dialog's slots. The window should disconnect itself from each job before releasing it. `disconnect(this)` only drops connections whose receiver is the dialog, so whatever deletes the job keeps working. There is also a timing gap in `release`. It connects `finished` to `deleteLater` only at release time, then checks `isRunning()`. If `finished` was emitted before that connection existed while `isRunning()` still reads true, the job probably never gets deleted.

I want the deleting connection made in each job's constructor, before any work starts, so no finish can slip past it. It should be a queued connection whose handler runs on the owner's thread and calls `deleteLater` only if the job is marked released. Setting that mark on the same thread as the check avoids any need for locking. A finish queued before release but delivered after it still finds the mark set. A job that is not running at release is deleted at once, and a stale queued event for it is probably dropped along with the object. The header comment should say that the owner disconnects first. The test should close the window mid-read, wait for the thread pool, flush posted events, and check that `statusShown` was never emitted.